The skinned buttons are hard to read and give too little feedback. Glyphs on raised buttons look undersized in their plates. On very small buttons the glyph shrinks to a few pixels and becomes unreadable. Hovering over a raised button or a tab changes it so slightly that users cannot tell what is under the pointer. Glyphs should fill more of their buttons and stay legible at small sizes. Hover should be clearly visible on both raised buttons and tabs, in keeping with the skin's signal colour.

Right now DrawButton sizes the glyph as the shorter side of the button rect times GlyphShare. That share is 0.64 for raised faces and 0.58 for tabs. On a 12-pixel button a raised glyph comes out under 8 pixels, which is too little for strokes like the rotate arrow. I'll raise the raised share to 0.74 and leave tabs at 0.58. For buttons whose shorter side is under 14, I'll drop the proportional rule entirely and make the glyph box the shorter side plus 2. It will overflow the rect slightly, and that is acceptable since the glyph is centred and the plate has margin around it. I considered clamping to a minimum side instead, but letting a tiny button use its full height is simpler. It also matches the intent better. At exactly 14 the proportional rule applies again, so I need to check that the size doesn't jump oddly around that threshold.

For hover, DrawRaised only brightens the plate a little and DrawTab lightens the gradient top by 25%. I'll push the plate colours and glow further. I'll also stroke an inset rounded outline in SkinColour::Signal at partial alpha. On tabs I'll lighten both gradient stops and lay a thin Signal bar along the bottom edge. These need a helper that returns a colour with a given alpha, and I'll add it next to the Shade palette as Translucent. The outline has to reset the brush to NoBrush so it doesn't fill over the plate.

A test should pin down the glyph side at a size just under 14 and at 14. It should also check that hover renders differently from normal for both faces.